The real-audio recording tests fail when run in one process together with other tests, for example from the gtest binary directly. In that case the process's Qt audio backend has already connected before the test's private sound server starts, so it never sees the tone source. The recordings then fail for reasons unrelated to the code under test. These tests should skip with a clear explanation instead of failing, and keep running normally under ctest.

RealAudioBench starts a PulseAudioServer once per suite, with a tone source named "USB Audio (corvana xv-q50 (chat))". SetUp skips only when the server fails to start. A server that is running is not enough, though. If an earlier test in the same process already touched Qt multimedia, the backend is probably bound to whatever server existed at that moment. The new source never shows up in its device list, and the recorder has nothing to capture, so the test fails instead of reporting its real situation. I'll add a second skip to SetUp. It asks QMediaDevices::audioInputs() whether any input description contains the tone label, ignoring case. The label sits inside a longer name and, as the label's comment says, holds the set's chat microphone in other letter case. The skip message says to run the test in a process of its own, as ctest does.

I'm pulling the label into one constant that both builds the server name and drives the lookup, so the two can't drift apart. Restarting the backend or re-probing would mean reaching into Qt internals. Checking the visible devices is cheap, and it also covers any other reason the source isn't visible. The check has to come before the context providers are set up and before wavFileManager().init(), so a skipped test leaves nothing half-initialised. No new test is needed. The existing tests should still run and pass under ctest and skip cleanly in a shared process.